Today an editor who wants the same change on many controllers has to make it one controller at a time. Adding a holiday to every controller on an interface, or copying one controller's time zones to another, works that way, and a failure halfway through leaves the site half changed. The API needs one request that picks controllers by interface, node range or part of a name. That request should copy named parts from another controller, merge-patch, or append records. It should also show what it would change without writing anything. When applied, it should change every selected controller or none of them.

The route table now has per-controller routes (GET, PUT, PATCH on one address), MarkSent, Audit and a site-wide GET. Each write goes through the per-controller path, which checks the controller and writes it with its own ETag condition. Nothing spans controllers. A bulk edit from a client is a loop of PATCHes, and one 412 or 422 partway through strands the earlier writes. The fix has to run on the server, where it can check every controller before writing any of them.

I am adding POST /api/change-sets at Editor access, beside the list route rather than under addController, because it has no single address. This file's job is narrow. It parses the body into a ChangeSet and calls a preview or apply function in a separate change-set module. It then renders the items the module returns. The planning belongs in that module: reading each selected controller, building the copy patch from the source controller, merging and appending, and checking with the same logic the single write uses. That check is being split out of Write as CheckController so both paths share it. All-or-nothing has to live near the store, not in a route handler.

The body is an object with optional members. `select` holds `name` (a string, matched as a part of the name), `interface` (a whole number from 1 up) and `from`/`to` (from 0 up). I convert numbers through ParseDecimal with int32 bounds, so fractions and out-of-range values are refused. `copy` is `{"from": "I.N", "parts": [...]}`. I split the address at the first dot and parse it with ParseAddress, and the parts must be strings. `patch` must be an object and is kept as JSON text. `append` is passed through as JSON text; the module checks that it is an object of lists. `etags` maps "I.N" to ETag strings. `apply` must be a boolean and defaults to false. Any unknown member is a 400 naming it, so a typo such as "aply" cannot quietly turn into a preview. Each parse error names the member path so the client can see what to fix.

I parse `apply` into an out-parameter next to the ChangeSet rather than into the ChangeSet itself. That keeps the set a plain description shared by both preview and apply. Failures from the module come back through Answer, so the store's statuses pass through unchanged. These are probably 428 when ETags are missing, 412 when one is stale and 422 when a controller would not check.

The response is `{"applied": bool, "controllers": [...]}`. Each entry has Interface, Node, Name, ETag and `changed`, a count of records touched. Carrying the ETag in a preview lets the client hand those ETags straight back in `etags` to apply exactly what it previewed. The write is refused if anything moved in between.

The test should pin several things. A preview over an interface lists every selected controller with changed counts and current ETags, and writes nothing. Applying without ETags is refused. A patch that breaks validation on any controller refuses the whole set. A name selection picks only the matching controller. A stale ETag on one controller gives 412 naming that controller and leaves the others untouched. A successful apply writes every controller and adds one audit entry per controller, with the note path /api/change-sets. Copying TimeZones from 1.1 to 1.2 leaves them equal.